Nearly every window test across the station suites builds its own temporary station directory and running station by hand, and then starts it and fetches the main window, before it tests anything. The same few lines appear in dozens of tests. Each test also tears these down on its own, in whatever order its local variables happen to fall. I want each suite to prepare and release this per-test environment in one shared, uniform way. The tests should read as what they check, not as setup. They must check exactly what they check today.

Today a test such as StartMode or ClosingStoresTypedEdits opens with a local StationDir and calls WriteStation on it with kTests and sometimes a password line. It then makes a local RunningStation, asserts Start(), and takes a reference to window(). The dialogs list, the board fake and the directory are all reached through those two locals. The pattern repeats through the main window tests and the messages, load-test and startup suites, with only small variations. Teardown is implicit: the locals' destructors run at scope exit. So whatever per-test cleanup exists is spread across every function, and adding anything to it would mean touching every test.

I'll introduce a WindowFixture and give each test class one as a member. Its Init() and Cleanup() go into the QtTest init() and cleanup() slots. QtTest calls those around every test function and every data row, so data-driven tests like SlotBoxCheck and CardInstalledSavedWhenFocusLeaves still get a fresh directory and station per row. The fixture exposes dir(), station() and window(). A plain QtTest base class or a helper function returning a pair would also remove the repetition. But a member driven by init/cleanup gives one clear place for teardown that runs even when a QVERIFY returns early. It also keeps the test classes as plain QObjects.

The tests write the directory at different moments, so Start needs two forms. The common one takes the tests and an optional password line, then writes and starts. The bare Start() starts whatever has already been written. SlotBoxCheck writes settings with a non-numeric slot before starting. ClosingSavesNothing reads CommandsParams.ini into "before" ahead of the start. FailedHelpTopicWriteSaysWhatIsLeft writes an existing topic file first. LoadTestTest calls its own WriteStation helper on fixture_.dir(). The startup tests write their own records or location file. All of those use dir() first and then the bare Start(). The messages test passes an empty test list with a hashed password, so the argument form has to accept {}. Tests that write settings or run SQL after starting, such as LaterActivationRunsNoStartup and ClosingShowsEditsOfARemovedTest, just go through fixture_.dir() afterwards.

Where a test used the name dir heavily, I'll bind a StationDir reference to fixture_.dir() rather than rewrite every call. Elsewhere I'll call fixture_.dir() and fixture_.station() directly, and re-wrap any lines that grow past the column limit. The sqlite3_open call in ClosingAsksWhenEditsCannotBeStored is one of them. Tests that create their own QWidget "other" to steal activation keep it local; it belongs to that test's scenario, not to the shared environment. Each test file gets the new include, and the fixture header and source need adding to the test support build. That build wiring still needs a look.

One subtlety is lifetime. The station must go away before the directory it runs from, as the old declaration order ensured. The fixture has to keep that order in Cleanup(). Init() must also reset everything, so no station, dialog log or directory leaks from one row into the next. A second Start() within one test is not something any test does. I won't design for it beyond making sure Cleanup() handles a fixture that was never started, as in a test that fails before Start.

No assertion changes meaning, so the existing suites are the check. Every test should pass with the same expectations as before, including the exact message texts, the settings-line comparisons and the "before" byte comparisons. I'll also make sure a data-driven test run in full shows no state carried over between rows. For example, the dialogs message counts in SlotBoxCheck should stay at 0 or 1 on each row rather than accumulating.